Several places in the program still reach straight to the platform. These are printing and saving the history report, opening a web address, showing the help file, playing the alert sounds and pausing between them. Because of that, tests cannot run them without real printers, dialogs, browsers, audio or wall-clock waits. The test-packet window in particular plays a long run of clips and pauses, and a test cannot check its order or timing. Each of these should go through the same controllable layer as message boxes and clocks. Tests can then record what was asked and run instantly. The real program should behave as before.

The platform header already gives message boxes, the beep, process exit, the clocks and the event wait a real implementation by default. Each one can be replaced through a setter, and resetAll puts every seam back. Other parts of the program still call the platform themselves: the history report's printer and save dialog, the browser, the help viewer, sound playback and plain sleeps. The test-packet window is the hardest case. An alert there is three header clips, twenty-four beeps and three end-of-message clips, with pauses of around a second. Driving it for real would make a test slow and need an audio device.

I want the same pattern as the existing seams: a free function that callers use, plus a setter. An empty function means the real one. For the printer I return a unique_ptr that may be null, so a missing system printer shows up as a value. The save dialog takes a small request struct, because it has several fields and an overwrite flag. openUrl returns false when no browser starts, so a test can force that failure. A stopper and an interrupter sit beside the player and the sleeper, because closing the window in the middle of an alert has to end the clip or pause under way. I considered a virtual interface instead, but std::function setters match everything already here and keep the test doubles as lambdas.

The help viewer is awkward. The real viewer is a window that belongs to a higher folder, and this floor may use no other folder. So the program installs its viewer once with setProgramHelpViewer, and a test overrides it with setHelpViewer. I expect resetAll to fall back to the program's viewer rather than to nothing, but that still needs checking. HelpRequest carries the file, a contents-or-keyword command and the keyword. The enum values keep the numbers the help commands use, 3 and 0x105. QPrinter and QWidget are only forward-declared, to keep this header light.

Callers in the history report, the menus, the about and help windows and the test window have to switch to these functions. The doubles record URLs, help requests, sounds, stop counts and sleeps. Each clip and pause advances the monotonic clock by its length, and clear resets all of it. Tests should pin down the exact sequence of clips and pauses for an alert, and what the window shows while each clip plays. They should also check a failing browser, a player that returns false at once, and that stopping or closing mid-alert calls the stopper.